Each time a gesture widget configures gestures for a window, it loads user32.dll again. That library reference is never released, so the count builds up on every call. The widget should hold one reference for as long as it lives and release it when it is destroyed.

Right now ConfigureGestures calls LoadLibraryW for user32.dll on every call and never calls FreeLibrary. It then resolves GetGestureInfo and, probably, the other gesture functions from that handle into member pointers. So every reconfiguration raises the module's reference count, and none of it is ever given back. The function pointers in the members also depend on that module staying loaded. That means the obvious fix of freeing the handle at the end of the function would be wrong, because the stored pointers have to stay valid while the widget can still use them.

So I will tie the module's lifetime to the widget. I add an HMODULE member, m_user32, that starts out null. It is loaded the first time ConfigureGestures runs with a window and reused on later calls. A new destructor, declared override in the header, frees it. Loading can fail and leave the member null. The guard in the destructor covers that case, and the next call simply tries again. I should also check, probably, that no other code stores these function pointers beyond the widget's life. A test should call ConfigureGestures several times on a window and check that it keeps succeeding, and that destroying the widget afterwards causes no trouble.